The slideshow code shares the image library's namespace, so the two can't be told apart. Reading the pictures and placing the show on a screen also happen in one step. The window wants to own a whole show object made for its screen, not a global state and random source. Decoding and placement should be separate steps that can be run on their own. The old one-call loading must keep working for existing callers. There should also be a process-wide count of decoded pictures, so tests can check that pictures are not decoded more often than expected.

Today LoadPictures does everything at once. It picks the screen: for the preview, a single screen from the client size, otherwise the given layout. It clamps the scale to between 1 and kMaxScale and forces pictureCount to 1 for the preview. It then decodes each picture with one shared Tessera RasterImage and JpegDecoder, packs it, and clears the image. Finally it centres the first picture on the primary screen. The window procedure feeds this a global SlideshowState, kept next to a global SlideRandom. All of it sits in namespace Tessera, next to the JPEG decoder and raster image it uses.

I want the slideshow in its own namespace, Miruton, with the library's types named through Tessera:: at each use. I also want two steps. DecodePictures fills the pictures and fixes the preview count. StartOnScreen sets and clamps the screen and centres the first picture. I keep LoadPictures, both overloads, as a thin composition of the two, so existing tests and callers behave as before. I prefer this to teaching LoadPictures a flag to skip decoding: a show object built for a window can call the steps it needs, and each step stays simple.

StartOnScreen reads pictures[0], so it must run after decoding. That ordering is fine inside LoadPictures, but any caller of the steps has to respect it.

For the count, a std::atomic<int> in an anonymous namespace is enough. I increment it only after a picture is packed, so a picture that throws in DecodeStream is not counted. A preview counts one. The counter is never reset, so a show rebuilt for a new window size counts its pictures again. I'll note that next to it. PicturesDecoded just returns the value.

Elsewhere, the tests need Tessera:: on the decoder, image, stream and exception types. The window procedure and the command-line tool move to Miruton and the show header, and the Show class itself probably still needs writing or a look. Because the counter is process-wide, a test should compare the value before and after, not absolute numbers. It should pin down these cases:
- a full-screen load adds pictureCount;
- a preview load adds one;
- when the third picture is broken, only the two before it are added.